The converter only takes GIFs named on the command line or a whole `--folder`. That is not enough for large batch jobs. I want four things. First, read the names from a list file or from standard input, one a line or NUL-terminated (`--files-from`, `--null`/`-0`). Second, write a machine-readable JSON report per file plus a summary (`--report`). Third, split one run across many machines, including Slurm array tasks and Kubernetes Indexed Jobs (`--shard`). Fourth, accept file names that begin with a dash after `--`. Exit statuses and the usage text must describe the new failures.

Today `ParseArguments` walks argv and treats anything starting with `--` that it does not recognise as an unknown option. Everything else goes into `options.Files`. The run then goes either to `ConvertFileList` or to `ConvertFolder` with only the options and the terminal. That gives no way to pass a name like `--odd.gif`, since a bare `--` is itself rejected. Thousands of names cannot come from a file or a pipe. No structured record of the outcomes exists beyond what the terminal prints. Nothing lets two machines split the same run without overlap.

The new options are long and belong together, so I'm keeping their parsing and validation out of this file. A single call slots into the option chain before the unknown-option branch. A separate conflict check runs after the loop and turns any returned message into a `UsageError`. Which combinations it rejects, such as `--null` without a list or a list together with `--folder`, still needs a look in the helper. The "give files or --folder" and "--play plays one file" checks here only count `Files`, which is filled before the list is read, so the helper has to cover the list cases. The "no GIF given" check must also accept a run whose only input is `FilesFrom`.

For `--`, a `namesOnly` flag works: once it is set, every later argument is a file, even `--help` or another `--`. Using `std::exchange` lets the first `--` flip the flag without being added as a file, while a second one is kept as a name. Single-dash names like `-x.gif` already fall through to `Files` today, apart from `-h` and the new `-0`.

In `main`, the list is read after `CheckFolders` and before the terminal exists. A list that cannot be read exits with the usage status 2, as the new help text says. When `--report -` sends the report to standard output, the ordinary lines must go to standard error, so `TTerminal` learns about it at construction. The report is opened after `CatchInterrupts`. If that fails, the run returns `crWriteError`, which the usage text now lists alongside unwritable movies as status 6. The report goes to `ConvertFileList` and `ConvertFolder`, whose signatures change. `PlayFile` stays without it.

Shares are decided by name, not by position, so every machine agrees even if folder enumeration order differs. In a folder run the name is the relative folder plus the file name. In a file list it is the name exactly as given. The planner counts `FilesInAllShares` before filtering, so the summary can say how many files the whole run has. Listed names become absolute before the movie path is derived. A listed directory is refused with a hint to use `--folder` rather than failing later. `auto` takes the Slurm array task's share, and `auto/N` takes the index from `JOB_COMPLETION_INDEX`. The exact variable handling lives in the helper.

Tests should pin down several things. `--` followed by `--x.gif` and a second `--` yields two files, and `--help` after `--` does not print help. The NUL-separated list is read correctly. An unreadable list exits 2, and an unwritable report exits 6. With `--report -`, stdout holds only JSON lines. For several N, the shards are disjoint and together cover every file, both for folder runs and for lists. A directory in a list is refused rather than converted.